When a project file opens but cannot be used, the command line always says "not a project document", whatever the real problem was. That hides the actual cause. The message should state the specific reason the load was rejected, so users can fix the file themselves.

Today loadProject calls model.load(path) and checks the integer it returns. A result of -1 becomes ExitCannotOpen, with a reason that distinguishes an existing file from a missing one. Any other non-zero result becomes ExitUnusable, with the fixed text "not a project document". The loader probably knows more about why it rejected the file, but the CLI throws that away and guesses. I'll pass a QString pointer into load so the model can fill in its reason, and put that text after "is unusable:" in place of the fixed phrase. This assumes load takes an optional out-parameter for the reason, which I still need to confirm, and that every non-zero, non -1 path sets it. Otherwise the message ends in an empty reason, so each return path in the loader needs a look.

The exit codes and the cannot-open branch stay as they are. Only the unusable message changes. A test should load a malformed project and check two things: the exit status is still ExitUnusable, and stderr carries the loader's specific reason, for example a parse error, rather than the old generic text. A second case should check that a missing file still reports "no such file".